The Osterlin form should put "Change Main Board" inside the board panel, beside the title, with no logos, and not above the panel as it does today. A test should prove the button lies inside the panel and still opens the board selector. The board-change check is repeated in several form tests, each differing a little, and should become one shared check.

The Cyclone4 test and the Brackwell test each repeat the same block. It arms WhenModalShows, clicks ButtonMainBoardSelect, calls DeliverPostedMessages and checks that a TFormBoardSelector came up. The two copies have drifted. Cyclone4 closes the selector with Close() and checks the failed flag. Brackwell clicks ButtonCancel and never looks at failed. Osterlin now needs the same check in a new test, so I am moving it into one inline helper in the shared test header. That header will include app/UI_Selector.h, so the two test files no longer include it themselves. The helper cancels through ButtonCancel, as a user would. It asserts EXPECT_FALSE(failed) inside itself and returns whether the selector was shown, so each caller still states EXPECT_TRUE at its own line.

For the layout, Marlowen's PanelWithAll branch already moves the button into the panel beside the title. A new PanelWithButton case can share that branch and leave out the logos and the taller panel height. Osterlin then switches from ButtonPanel to PanelWithButton, and the enum comments need updating. The Osterlin test should check three things. The button, title and picture have PanelBoard as parent, are visible and fit within the panel. The title ends before the button begins. And the form stays open once the selector is cancelled.